The battle-guide window and its tests talk to controls and broadcasts through bare integer message codes. Every call passes two untyped word arguments, usually zeros or pointers cast to integers, so a wrong payload or a mixed-up code compiles without complaint. The same events are also known under different local names in different modules. I want every message and event to be one shared, typed definition whose payload the compiler checks. Call sites with no payload should read without filler zeros. The guide's tests must move to this form and still check the same behaviour.

Today the guide tests drive the window through the raw entry points. Press sends kCtlBtnClick through FrSendMessage with two zero words. Type, the named-battle test and the finals test fake child notifications with FrNotifyParent and trailing zeros. The go-button spy compares m->code against kCtlBtnSetEncoded as a plain integer. The broadcasts use module-local names: kPyCliEventGuide for "the battle list changed" and kPtBattleEventDetails for "show this tournament's details". Nothing ties a code to the type its word arguments carry. The details broadcast packs a uint32_t pointer into a uintptr_t, and the listener casts it back by hand.

The cause is that the codes are integers. Once each code becomes a typed descriptor, with its number in a code member and its payload types alongside, the compiler can check callers. The shared header, which the other files start to include as FrCodes.h, gives each event one home. kPyCliEventGuide becomes kMsCliEventTournaments, and kPtBattleEventDetails becomes kGmMissionEventAnswer. Those are the names the rest of the project uses, so the window and its tests must follow.

I could keep the integers and add typed helper functions one message at a time. But that leaves the untyped path open and the duplicate names in place. A descriptor type fixes every call site in one pass. The thin send and notify wrappers then take the descriptor and an optional typed payload, so a click becomes FrSend(child, kCtlBtnClick) and a notification becomes FrNotify(child, kCtlEditNotifyEnter). Production code in the window does the same: FrSend(image, kCtlImgSetImage, &picture), FrSend(edit, kCtlEditGetLength, {}, &length), and FrBroadcast(kGmMissionEventAnswer, &key) for details.

Some places still deal in raw numbers. A received FrMessage or FrNotifyRecord carries a plain integer code, so comparisons read .code: the spy's kCtlBtnSetEncoded.code, and OnChildNotify's kCtlBtnNotifyClicked.code and kDlgMsgNotifyButton6.code. FrRegisterBroadcast and FrUnregisterBroadcast in the details test take the number too. The finals test's FrBroadcast calls keep their two explicit zeros, so they pass kMsCliEventTournaments.code and use the untyped overload. I have to keep register, unregister and broadcast on the same descriptor, or the listener silently hears nothing. One side effect: OnMouseEnterLeave's parameter in the window narrows from uintptr_t to uint32_t, which probably matches a changed base-class signature. That needs a look.

Other users of the renamed events and of the raw codes also need the same treatment. The party-invite and formation tests use kAvEventSelection and kGmMissionEventAccept. The options-keys tests change their FrSendMessage calls the same way, apart from SelectKey's raw message 88. I should search for any remaining kPyCliEventGuide or kPtBattleEventDetails, and for comparisons against a descriptor without .code, since those will fail to compile once the type changes.

The tests should pin down that behaviour is unchanged. Pressing go still shows the confirm box for finals. Another tournaments broadcast keeps the question open while the list still holds the battle, and dismisses it and clears the selection when the battle leaves the list. Pressing the dialog's button 6 enters the battle and destroys the window. Enter in the name field enters a named battle. The details button broadcasts exactly the selected tournament key, 40 in that test, to a listener registered under the new event name.